The demo runs a scripted WhatsApp conversation in a temporary root and prints the replies. Several messages get no reply, and the notes only say why in passing. Bob, for example, is blacklisted. A user watching the demo has no way to see what the explain command would say about such a message. After a successful conversation, the demo should explain Bob's unanswered message the same way `mornaq explain --root DIR '<message>'` does. It should print the exact command line and its readable answer, so users can find the explain feature and see how to use it.

Right now runDemo makes a temporary root with mkdtemp and writes the sample settings. It then feeds kConversation, a raw string of timed JSON events, to hosts::whatsapp::run with virtual time, and removes the root afterwards. Bob's message appears once, as a literal inside that raw string. A note says he is blacklisted, but nothing shows the reasoning behind it.

My plan is to run the explainer on that same message right after the conversation, while the root still exists. The message JSON has to be used in two places: inside the conversation and as the text given to the explainer. So I pull it out into its own constant, kBobsMessage, and build kConversation by concatenating it back into the receive line. That turns kConversation from const char* into std::string. Copying the literal twice would be simpler, but the two copies could drift apart, and then the explanation would describe a message the conversation never sent. The concatenation also needs the closing brace of the receive event to stay outside the message, so the line still parses as one event.

To explain the message I parse kBobsMessage with nlohmann::json. I read it into a Received through hosts::whatsapp::readReceived, which now lives in its own header rather than being file-local in the host. I build a tools::Explainer for the root and kDefaultVersion, and print tools::readableAnswer of the result. The printed heading repeats the command line with the message in single quotes. That works because the message contains no single quote, and the heading is probably worth keeping that way. I only explain when run returned 0. If the conversation failed, the settings or root may be in a state where an explanation would mislead. I also need to check what readReceived returns and whether its error should be handled. The JSON is a compile-time constant I trust, so ignoring a failure is tolerable, but that is worth a second look.

For tests, the demo output should end with the heading and the blacklist explanation for Bob. The conversation output itself should stay identical, so any existing expectations on the demo transcript should still hold.